Object type names do not round-trip. The string helper that formats an object type produces the library's upper-camel names ("Loop", "NetworkPort") and "Custom(N)" or "Reserved(N)" for unnamed numbers. Parsing that same string back often fails, because parsing only knows a fixed list of spellings. Any name the formatter produces should parse back to its number, case-insensitively, so that users can feed output back in.

Today the bacnet tables map numbers to hyphenated identifiers and back, and to the upper-camel names in kObjectTypeNames. That last mapping only goes one way: nothing turns a name back into a number. The helper's object_type_from_str lower-cases its input and looks it up in its own kObjectTypes spelling table. object_type_to_string, however, draws on kCamelNames and falls back to "Reserved(N)", so a name like "NetworkPort" may have no way back. I'll add object_type_from_name next to object_type_identifier in the tables, since the names already live there. It compares ignoring ASCII case, using a local ascii_lower instead of a locale-dependent tolower, because the helper passes an already lower-cased key. With the key lowered once, find can take the key directly, and property_id_lookup lowers its own text.

The helper then tries its own table first, then the library name, then "custom(" or "reserved(" followed by digits and ")". I parse the digits with from_chars, rejecting trailing junk and numbers above kMaxObjectType. I only accept the number if re-formatting it gives exactly the key, so "Custom(0300)" and a "Reserved(N)" for a number that is custom both fail. Tests should cover a round trip over the whole numeric range, lower case like "networkport" giving 56, and rejection of leading zeros, empty digits and out-of-range numbers.